Users can give presets names in any script, but several places draw those names with the plugin's embedded typeface alone, and that face has no glyphs for things like Japanese or a check mark. A name such as "überdrive ñ 日本 ✓" loses characters in the top-bar preset display, in the browser list and in the save dialog's name field. Dialog messages that quote a preset name have the same problem. Every character of such a name should appear wherever the name is shown or edited, because a preset the user cannot read cannot be told apart from the others.

Today the preset display button is built with fontMedium (17.0f). The save dialog's text editor uses fontMedium (16.0f), and so do the dialog message label and the notes, while the prompt uses fontMedium (15.0f). The browser's group headers are painted with fontBold (18.0f). All of these resolve to the embedded Montserrat faces. Accented Latin such as ü and ñ is covered, but the Japanese characters and the tick in my sample name are not, so those characters never reach the screen. The fault is in the font, not the text: the strings are correct, and only the face they are drawn in lacks the glyphs.

My fix is to draw the name-bearing places with fallback variants of the same faces, fontMediumWithFallback and fontBoldWithFallback. Montserrat still draws what it covers, and the system supplies the rest. I am not switching every font in the UI. The "<", ">", "A" buttons, the "kamVOX |" prefix and dialog titles hold fixed text that Montserrat already covers, so they can keep their exact metrics. The existing layout test therefore keeps expecting montserratMediumTypeface for every BarButton except presetDisplayButton, which now expects the fallback typeface. The dialog contents test changes its expectations for the message, prompt, notes and text field. I still need to check which font the browser's ordinary preset rows use, since only the group-header call is obvious to me. The row test below will catch it either way.

Checking the typeface identity is not enough, because it cannot prove a glyph actually lands in pixels. So the new editor test takes pictures and hands them to PixelProbe::drawsEveryCharacter, along with the full name and the characters in other scripts. I expect that helper to vary the name and compare renderings, so that each character must visibly contribute. I won't rely on more than that. Because it calls my callback with different leaf names, each call has to rebuild the state from scratch. It keeps only the default preset, adds the user preset, points slot 0 at it, pumps until the display reads " leaf ", and moves the mouse to bareBackground so hover tints don't differ between pictures.

The three surfaces each need care. The display is a plain snapshot of the button. For the browser, I paint the row with paintListBoxItem into an image the width of the visible row and the height of one row. I pass the real selection state, and painting the row alone avoids snapshotting the callout with its surroundings. I then close the browser with P and step past presetReopenBlockMs + 1 so the next call can open it again. For the name field, I open the browser, click save, confirm the browser goes and the field holds the leaf, then hide the caret before the snapshot. The caret blinks on its own timer and would otherwise make pictures differ for reasons unrelated to glyphs. After that the dialog is cancelled.

The test should pin down that, in all three places, each character of a mixed-script name changes the drawn pixels. That includes the characters the embedded face lacks. I include a PixelProbe.h header for the helper.